The Excel sales export's "Produits" sheet lists each product's purchase price and stock, but it never says what the stock is worth. Shop owners want to see each product's stock valued at cost, with the total stock value underneath. A product whose stock has gone negative should count as zero, not lower the total.

Today exporter_ventes_excel writes seven columns on the "Produits" sheet, SKU through Stock, one row per product from parcourir. I'll add an eighth column headed "Valeur au coût" plus the currency suffix, about 18 wide. For each product it holds stock × purchase price (column 3), or 0 when the stock is not positive. I'll keep a running sum in the same pass. After the last product I add one row with "Valeur du stock" in column B and the sum in column H, rounded to 2 decimals with detail::arrondir. The per-row values stay unrounded. Doing this in the existing loop costs no second query and keeps the total consistent with the rows. An Excel formula for the total could show nothing if the reader never recalculates, so I write the number.

In the Classeur test, I check that H1 reads "Valeur au coût (EUR)". Then I walk down from row 2 until column B reads "Valeur du stock", with a bound at row 50 so a missing total row fails cleanly. For each row I check H against G×D, or 0 for non-positive stock. At the end I check the total row equals the sum of the H values and is greater than zero. The test that no other files are left in the exports folder should keep passing.